The title menu's cursor is tracked as a bare integer, and the numbers 0 to 4 appear throughout the code with only comments, or nothing at all, to say which entry each one means. This shows up in the menu dispatch, the wrap-around on up and down, the quit check, the sound-room lock check, and the sound room's return to the title. That makes the code hard to read and easy to break whenever an entry is added or reordered. Each title menu entry should be referred to by a meaningful name everywhere, with no change to menu order or behaviour.

Right now `title_cursor` holds 0 for new game, 1 for load, 2 for sound room, 3 for options and 4 for quit. `leave_title` switches on those literals, and each case has a comment naming it. `title_screen` compares against 4 to set `quit_requested`. It compares against 2 with `clear_level < 1` to refuse the sound room. Up and down wrap between 0 and 4. The sound room screen sets `title_cursor = 2` when it returns to the title so the cursor lands back on its entry. The `title_entries` table is sized with a literal 5 that has to match the count by hand.

I want named constants `title_new_game`, `title_load`, `title_sound_room`, `title_options` and `title_quit`, with values matching today's indices. They probably belong in a shared header, because the sound room code needs them too. I'm keeping `title_cursor` an int and using plain named values rather than a scoped enum class. The up and down handlers do arithmetic on the cursor (`title_cursor - 1`, `+ 1`), and `title_entries` is indexed by it. A scoped enum would force casts at each of those places and make the code noisier, not clearer. I'll size the table as `title_quit + 1` so its length follows the last entry. The wrap logic also relies on the entries being contiguous from new game to quit, so the constants must stay in that order with no gaps.

Beyond the title file, the sound room's return path needs `title_sound_room` in place of 2. Any other code that writes or reads `title_cursor` with a literal still needs a look. While I'm in these files I'll also split a few overlong lines elsewhere into wrapped or early-continue form without changing their logic.

This is a pure rename, so behaviour must not move. A check should confirm that each entry still dispatches to the same mode. Up from new game must wrap to quit, and down from quit must wrap to new game. Selecting the sound room with `clear_level` below 1 must still play the refuse sound. Leaving the sound room must put the cursor back on its entry.